The archive browser misrepresents archives whose entry names are unusual. Entries stored as "../escape.txt" or "/abs.txt", two entries with the same name, names starting with "./", and names like "a:b" should each appear as their own row and be labelled honestly. Opening or extracting such a row must act on that one entry and keep its output inside the chosen folder. Archives that end early should also say so: a cut-short ZIP opens with whatever it holds, and a cut-short 7z refuses to open with a clear reason. Users need to see what is really in the file.

The browser model builds its rows from the archive's stored paths. I expect it files each entry under its path. If so, two entries with the same name probably collapse into one row, and an entry whose path starts with "../" probably adds a second ".." row. That row would look exactly like the real way up. A leading "./" probably becomes a folder literally named ".", and a leading "/" probably leaves an empty first component. I still need to confirm each of these in the listing and tree-building code. The behaviour I want is clear, though: one row per entry, and a name that tells the user what the entry is.

For names that lead out of the archive or start at the root, I will show the stored name inside quotes: "../escape.txt" and "/abs.txt". Stripping the "../" or the leading slash would be simpler. But then the row would claim a name the archive does not hold, and it could collide with a real "escape.txt" at the top level. Quoting keeps the row honest and still leaves exactly one ".." row for going up. Extracting the quoted entry should write escape.txt inside the target folder and nowhere else.

For duplicates, the second entry gets a display name with " [2]" appended. That name exists only in the browser. Extraction and open-to-temp have to go from the row back to the specific entry, not look it up again by its bare path, or "dup.txt [2]" would either find nothing or find the first one. So ExtractEntries and ExtractItemToTemp must resolve display names through the same mapping the listing built. The file written for "dup.txt [2]" should still be called dup.txt on disk, holding the second entry's contents. Both rows should report the same item type.

A "./" prefix should simply be dropped, so "./dot/inside.txt" shows up under a folder "dot". A tar whose entries are stored under "." should show its contents at the root ("sub", "notes.txt") with no "." folder, and extracting "sub" should produce sub\a.txt. The name "a:b" should keep its colon in the listing. How it is written on disk is a separate question, and I should check the extraction path for it.

Archives that end early feed into the same report. The archive facts already carry a health value, and in the listing-level tests HealthWords renders it as "cut short". When a ZIP ends early, the browser should still open it, show the message "trunc-nested.zip is cut short", and hold that health. A truncated 7z fails to open. Its message should be "Couldn't open the file." followed by a blank line and "truncated.7z is cut short". That means the open-error flags, probably including the unexpected-end flag, have to reach the message text. The extract-here verb and its exit codes in the command-line tests rely on the same wording, so the two must stay in step.

The test opens badnames.zip and looks for every expected row name. It checks that ".." appears exactly once and that both dup rows have the same type. It then activates "dot", expecting a return of 2 and the rows "..", "inside.txt", and goes back up to an empty subPath. It extracts each dup on its own and checks the contents, extracts the quoted entry into its own folder, and checks for the message "Every file of badnames.zip was extracted." Finally it opens the second dup to a temp file, and covers the truncated ZIP, the truncated 7z and the dotted tar. The fixtures under broken\ have to exist with exactly these contents.